The panel's drawings, the "Render Picture" window and the maths report's box count each run their own worker thread. Each comes with its own cancel flag, progress counter, poll timer and handover of results, and each handles a thread that fails to start in its own way. This is three copies of fiddly threading code that can drift apart. It also means the three can compete for the machine with nothing to coordinate them. I want them to share one way of running background work, with cancellation, progress and shutdown handled consistently. Cancel, progress dialogs and growing pictures must keep behaving as they do now.

Right now QtDrawRunner owns a std::thread along with everything that goes with it. An atomic cancel_ flag and an atomic permille_ progress value feed a QTimer poller_. A mutex-guarded handover_ holds latest_, status_ and finished_. The worker throttles snapshots of the growing picture against kGrowingPictureInterval using its own lastSnapshot_. busy() reads a plain busy_ bool. PictureDialog repeats much of this: it has its own thread, its own cancelled_ and permille_, a kPollMs timer, and a run counter, so that a stale finished() call after a close can be ignored. BoxCountThread uses a separate LatestJobWorker. Each copy catches bad_alloc and system_error on its own.

I want all three to hold a JobRunner. It provides busy(), cancel() and a progressed(int permille) signal, and it runs a DrawTask's work and finish steps. With that in place, QtDrawRunner keeps only its dialog parent, the elapsed timer, the QPointer to the progress dialog, and a progressed slot that updates that dialog. busy() and cancel() just forward to the runner. kDialogDelayMs stays as it is. The growing-picture interval and the polling move out of this class. I'm not creating a second dedicated worker class just for drawings, because that would keep the duplication I'm trying to remove. BoxCountThread gets JobRunner runner_{1}, which limits it to a single thread because the preview and the panel's drawings share the machine.

Member order matters here. JobRunner has to be the last member so that it is destroyed first. Its destructor then waits for any running job while the dialog pointer and everything the finish step touches still exist. PictureDialog's destructor can then be defaulted. PictureDialog needs cancelAsked_ and closing_ in place of the run numbering. Its render outcome travels through a shared Status that the finish step reads only after the worker has released it. The .cpp for this runner also needs rewriting so run() builds the job and connects progressed. I'll check how the growing snapshots reach `growing` now that lastSnapshot_ is gone.

For tests: busy() should go true and then false around a drawing, and busyChanged should fire once each way. Cancel should stop the drawing within a batch and report it through finish. Progress should reach the dialog only after the delay. Destroying the runner mid-drawing should wait for the drawing without crashing. A thread that can't start should produce a failure value rather than an exception.